Accumulators such as the alpha and cluster accumulators can only be offered geometry. Other objects that draw themselves, Bezier patches in particular, therefore cannot be held back and drawn back to front with the rest, so a blended patch ends up drawn out of order. The renderer should be able to offer any self-drawing scene object to the installed accumulator.

Today NiAccumulator::QueueObject takes an NiGeometry*. NiRender::AccumulateObject forwards that pointer, and NiCamera::CreateAccumulatorEntry builds an entry from it together with the active plane mask. Nothing in the accumulator path reads geometry-specific data. The alpha accumulator decides from the alpha property in the renderer's current table, and the cluster accumulator only stores the pointer. So the narrow type is the only thing keeping a patch out. I could add a second overload for patches. Widening the parameter to NiAVObject* is simpler: it keeps one virtual and one entry type, and every existing caller passing geometry still converts implicitly.

Every override has to change: NiClusterAccumulator, NiAlphaAccumulator and the test accumulators. AccumulateObject and CreateAccumulatorEntry change with them. The NiAccumulatorEntry constructor and DrawAccumulatorEntry probably need to accept and draw an NiAVObject, and I still need to check that. The forward declarations and the camera's include of NiGeometry.h can go. Tests should confirm that the offered pointer is recorded unchanged and that a null object is still refused.